The report window can only be built inside the full main frame. It pulls the prompts, the compare list, the progress window and even the rule text straight off `TMainForm` and its options dialog. Because of that it cannot be created or tested alone, and rules cannot be evaluated without that dialog existing.

The server-config window repeats the same "busy loading, close later" handling by hand. File paths are also converted to the local encoding in different ways in different windows.

Child windows should depend only on the shared application state, not on the frame. Deferred closing should behave the same in every window. Paths should open the same way everywhere.

Today `TForm1` holds a `TMainForm*` and uses it for everything shared. It calls `main_->prompts()` for errors and `main_->compareList()` when closing. It gets `main_->progressWindow()` and starts it with `main_` as an argument. It calls `main_->beginLongWork()` and `endLongWork()` around a load. Rules go through `main_->rules()`, which returns the `Tfrules` dialog, so the rule text lives in a window rather than in the data. The rest of the frame is dragged into this file only for these calls. The direct includes of the main form and the rules dialog exist for no other reason.

The frame is moving to own a `Workspace` holding the prompts, the compare list, the rule text and the long-work signals. So I construct `TForm1` from a `Workspace&` and pass that to `ChildWindow`. Every `main_->` except the long-work calls becomes `workspace_.`. For the progress I ask `workspace_.progressDisplay()`, which may be null. The existing fallback to `CountingProgress` still covers that case. `runRules` captures a pointer to the workspace and calls `ruleText()` in the interpreter's callback. Evaluation then no longer depends on the options dialog being alive, and a null rules dialog no longer has to be special-cased.

The loading flag and the pending close are the other half. `loading_`, `closePending_` and the deferred `QTimer::singleShot` that closes the parent frame are duplicated almost word for word in `Tsrvrcfg`. I would rather put them in one helper than fix them twice. It needs these operations:
- `begin`, which refuses re-entry and starts long work on the workspace.
- `end`.
- `deferClose`, which ignores the close event and remembers the request while a load runs.
- `closeIfAsked`, which closes the enclosing frame later.

The frame itself probably uses the same helper through `closeAfterWork_`, hooked to `longWorkEnded`. The close must still go to the MDI frame, not the widget, and it must still happen after the starting command returns. The old comment explains why: the compare list bookkeeping has to be undone too. I keep that behaviour intact. I also keep `end` ahead of the error prompt so the prompt is not shown while still "loading". `Button1Click` now checks `loading()` instead of the raw flag.

The path conversion changes from `fromQString` to a shared `localPath`, which the server window also adopts in place of `QFile::encodeName`. Probably `fromQString` produced UTF-8 rather than the local file encoding, so the two windows disagreed on non-ASCII names. I also add `fileNotFound`, which shows the path in the status bar, and `comparisonDone`, which reloads the last section. These are probably new hooks the workspace or frame calls instead of reaching into the child. I still need to check how `ChildWindow` declares and dispatches them.

Edge cases to watch:
- A close during a load must not destroy `doc_` under the running load.
- A second `loadall` during a load must return silently.
- `comparisonDone` on an empty document must do nothing, hence the `sections.empty()` check.
- The main form's destructor must delete the subwindows before resetting the workspace, since they hold a reference to it.

Tests should pin down a few things:
- `TForm1` can be built with a bare workspace and fake prompts.
- A close requested mid-load is ignored, then the frame closes once the load ends, with the caption removed from the compare list exactly once.
- A re-entrant `loadall` or a rule re-run during a load does nothing.
- Rules read the workspace's text with no options dialog present.
- A load failure reaches the workspace prompts.
- A path with non-ASCII characters opens.